The power studies only know autosomal loci. We want X-linked loci as well: a study should take the locus kind, the share of males, and the male allele frequency p_male, which defaults to p when not given. The study CSV should report these as new columns after null, left empty for ordinary autosomal rows. Problem sentences should stay readable in odd cases, for example "(not NaN)" for a NaN p or a sample size of 0. Checks that run over every HWE test should keep covering only the tests that fit an autosomal sample. This matters so that existing autosomal results keep their meaning.

Today the CSV header in the column test ends at null, and the first two expected rows have four trailing empty fields after mass_left_out. The simulation agreement test builds its test list straight from kHweTests, so it runs every known test on an inbreeding autosomal model with f at -0.3 and compares each one with its exact power. The problem-text test covers a p of 1.5 and some other bad values, but not a NaN p or a zero sample size.

The library is gaining X-linked support. There is a p-male model parameter that is read only for X-linked loci and follows p when its list is empty. That case is marked internally with a NaN that modelSettings turns into the setting's p. There are also a males share and a locus kind. The CSV therefore gains three columns, locus, males and p_male, at the end of the header. For autosomal rows these are empty, so every expected line in the column test needs three more commas. That holds for the exact row, the simulated row and the error-model row, where het_miscall and hom_miscall are filled and null stays empty. I keep the full-precision numbers and the comma locale as they are. The point of that test is still that the numbers do not change with the locale.

X-specific tests now sit among kHweTests. Running them on an autosomal sample in the simulation agreement test makes no sense, because they have no autosomal exact power to agree with. I could hardcode the old list of tests, but it would drift as tests are added. Filtering with appliesTo(t, LocusKind::Autosomal) keeps the test tied to the library's own idea of which tests fit. The size assertion, tests.size() times levels.size(), still holds because it uses the filtered vector.

For problem wording, the bindings now build their sentences from the library's neutral problem text instead of their own name and rule tables. So the library text is what users see. NaN must print as "NaN", since it has no shortest text of its own. A NaN p should read "p must lie from 0.01 to 0.99 (not NaN)". This matters because NaN fails every comparison and could otherwise slip past a range check or print badly. A zero n should read "sample sizes must lie from 1 to 1000000 (not 0)". I pin both sentences exactly.

What else needs a look: the X-linked checks in checkStudy, such as the model having no X form or a males share out of range, probably deserve their own cases. The R side gains an x test names export and an autosomal filter on test names, which need their own tests elsewhere. Here I limit myself to the autosomal behaviour staying the same and the new columns being present and empty.